Queue conversion keeps its own private routine for copying the queue file to its versioned backup: read it whole, write it beside the backup name, flush, sync and rename. The token writer, project writer and settings profile each hand-roll the same write-beside-then-rename steps, with small differences in error handling and retries. The backup copy should go through the project's shared whole-file handling, so there is one tested way to replace a file. Behaviour should stay the same: the backup is never left half written, and a failed copy reopens the queue and reports failure.

Today ConvertQueueFile closes the queue and calls a local CopyFile(path, backup). That reads the source with fopen and fread in 64 KiB chunks, writes it to backup + ".tmp", fflushes, fsyncs and fcloses it, then renames it over the backup, removing the temporary on any failure. It returns only a bool and loses the errno. The same pattern appears in several other files, each slightly different, so I am moving all of them onto the helpers in platform/WholeFile.h.

Here I call ReplaceFileWithCopy(backup, path, ...) instead. Note the order: the target comes first and the source second, which is the reverse of the old CopyFile. It returns 0 or an error value, so I test for != 0 and keep the existing recovery: reopen the queue and return false. I ask for TemporaryName::kFixed so the temporary keeps a fixed name beside the backup, as the old ".tmp" file did, rather than a unique mkstemp-style name. I still need to check what suffix that default uses, whether the default flush still syncs before the rename, and what mode the new backup gets. The old fopen "wb" created it as 0666 less the umask. I keep a comment explaining why the backup is written beside its name first. The unistd include and the anonymous namespace go away. I also need to check whether cstdio is still used.

A test should convert a queue and check that the backup holds the original bytes and that no temporary file is left behind. It should also make the copy fail, for example with an unwritable folder, and check that the function returns false and the queue is open again on the original path.